On the map reprint screen, looking up an order by number can find another company's order with the same number, because orders are numbered per company. The lookup should only consider orders of the company being worked in. Otherwise the wrong order's map can be reprinted.

Today `condicaoPedido` in TFormReImprMapa filters by status and loading, not by company. It returns `pvsta = 'FT'` when reprinting by invoice. Otherwise it returns `pvsta in ('MP','AA')`, and when the loading is shown it adds `pvcarcod`. Order numbers repeat across companies, so this condition matches any company's order that has the typed number. I want to append `pvempparcod = CodigoEmpresa` to both branches, not only to the loading branch, because the collision happens whether or not a loading narrows the search. Putting it in the shared condition covers every caller of `condicaoPedido` in a single place.

The companion report code gets the same treatment. The vehicle query there now always joins on `pvempparcod = carempparcod` and filters by company, where before only map 6 did. The order header is now fetched by number and company. A test should set up two companies with the same order number and check that the reprint finds only the current company's order, in both the invoice path and the separation path.